The editor tests reach into internal state: one asserts the editor's current mode after opening a list as new, and the fake view records whether the window was closed even though nothing checks it. This ties the tests to internals we want free to reshape. The tests should check only what the user sees.

The list-as-new test currently calls editor->Mode() and compares it against EditorMode::ListAsNew, and the file pulls in that enum with a using-declaration for this one check. The same test already checks the observable results: the open-dialog caption the UI saw, the stored listOpenFolder, and the listFilter string. So the mode assertion adds nothing a user could notice. It only pins how the editor tracks its state. I want to drop that accessor from the test surface, and probably from the editor itself, so I remove the assertion and the using-declaration together. Otherwise the file stops compiling once the enum or Mode() changes.

In the TextView fake, CloseWindow sets a closed flag, but the member is never read in what I'm touching. I still need to confirm no other test in the file uses it. If none does, CloseWindow becomes an empty override and the field goes away. The remaining expectations on caption, folder and filter are what should keep pinning the list-as-new behaviour.